The stocktake registration window (盘点单登记) always opens at a fixed 1180 by 620. On smaller screens that is too big, and parts of the window end up off screen. It should open within the free area of its screen.

Also, the totals in Label1 to Label3 and the status bar are not refreshed after a count is started or reset, so they can show stale figures. They should always match the grid.

Today the constructor calls resize(1180, 620) no matter what screen it is on. listRows writes listed.status into the status bar when it lists rows. After ToolButton2 starts a count or ToolButton4 resets one, nothing recomputes the totals, so the labels and status bar lag behind the grid. I will add a pure static openingSize that bounds the designed size by the available size minus the frame, so a test can check the numbers without a real screen. The constructor will use the primary screen's free area with no frame. Then fitToScreen runs on a non-spontaneous show, when the real screen and frame are known. It only shrinks the window, so a size the clerk chose that still fits is kept. If there is no screen, it does nothing.

For totals, I will move the status text out of listRows into showTotals. It fills m_book, m_counted, m_difference and the status bar from m_model->totals. The bookOnly flag gives 查询's shorter book-only text. FormShow, ToolButton2Click and ToolButton4Click call it. Tests should cover openingSize with screens smaller and larger than the designed size, including frame margins. They should also check that the labels match the grid after starting and resetting a count.